PrepareProgram always installs the program's own SIGCHLD reaping, even when the program is neither PID 1 nor a child subreaper. In that case every child is one the program started itself, and reaping behind the actions' backs is unneeded and can interfere. Preparation should only change signal handling when the program can actually inherit orphaned processes, and the tests should confirm this.

Right now PrepareProgram goes straight to installing ReapEnded for SIGCHLD whenever SIGCHLD is still at its default. That reaping only makes sense when orphans get reparented to us, which happens if we are a PID namespace's init or have PR_SET_CHILD_SUBREAPER set. So I'm putting a check at the top of PrepareProgram that returns early unless getpid() is 1 or PR_GET_CHILD_SUBREAPER reports a nonzero value. The prctl query sits behind an ifdef so platforms without it just return false. The other approach would be to have each caller decide whether to call PrepareProgram, but the condition describes the process itself, so it belongs inside the function.

This reshapes the test harness. RunAsProgram currently calls PrepareProgram before setting the subreaper, so the new check would see no subreaper and do nothing. I'm swapping that order. With the check in place, kPrepared on its own no longer exercises the handler path, so I'm dropping it. The "none of the program's own handlers" case then runs with kSubreaper, which probably sets both subreaper and prepared; I still need to check its definition. That test should pin down that the child sees ReportSignals output of Handed(0) even after full preparation.